On the "Other" page, the print-string edit box has no visible label, so a screen reader gives it no name. Tab also moves through the page's controls in an order that does not match the layout. Keyboard and screen-reader users need the field named, and need Tab to go through each row as it appears: the button first, then its fields.

TOtherPage puts a print button, a beep button, an open-box button and a restart button in a grid. The print button sits beside FPrintStringEdit, and the beep button sits beside three spin boxes for playing time, silence time and repeat count. The edit box has only an object name, so assistive tools have nothing to read. Focus order follows widget creation order, which is probably not the visual row order here, because the edit and the spins are members created before the buttons. I give the edit a name with the shared SetUnlabelledName helper, "Текст строки для печати". That is the same helper the clock picker and the file-name edit use, so it sets both the accessible name and the tooltip.

For Tab I chain setTabOrder over one explicit list in reading order: print button, print edit, beep button, the three beep spins, open-box button, restart button. A list keeps the intended order in one place and is easier to read than separate calls, and it does not depend on the order the widgets are constructed. It only orders controls within the page. The move from the tree into the page and out to the window buttons is handled elsewhere, and the main-form Tab test covers that path for other pages. Its loop could probably be extended to this page to check that every stop stays inside it and that the buttons come last.